When buffers are released on several threads while the pool is being stopped, a release can still be waking waiters after another thread's release has brought the last buffer back and deleted the pool. That touches freed memory. The pool must be deleted only after every release has finished with it.

Today release() pushes the buffer and bumps m_available under m_lock. It decides there whether it is the last one back after stop(), and if it is, deletes the pool. Otherwise it unlocks, fences, and calls m_waiters.has_waiters() and wake_one() outside the lock. So thread A returns a buffer and heads for the wakeup while thread B returns the final buffer, sees kDeleteOnLastRelease, and deletes the pool under A. stop() has the same gap: it can see every buffer back and delete while A is still waking waiters.

I'll count in-flight releases in a new m_releasing field guarded by m_lock. It rises with the push and falls in a second locked section after the wakeup. Only the release that drops it to zero, with every buffer back and the pool stopped, deletes. stop() must treat m_releasing != 0 as "not all back" and hand deletion to that release.

I considered waking under the lock instead, but that holds a spinlock across a wake. The header comments on stop() and the lock's field list need updating too. A stress test should race two releases against stop() over many rounds, so sanitizers catch a use after delete or a pool that is never deleted.